A store file whose last line has no trailing line break is rejected outright. Text editors often drop that final newline, so a user who edits the file by hand loses the whole store. The last line should be read like any other, whether or not it ends with a newline.

Right now ParseStore strips a UTF-8 BOM. It then refuses any text that is empty, contains a NUL byte, or does not end in '\n'. The StoreParser constructor splits lines with text.find('\n', start). It relies on that newline check: without it, a missing final newline makes find return npos, and the end minus start arithmetic becomes meaningless. So the strictness protects the splitter, but it also fails files that are only missing their trailing newline. I want to drop the '\n' requirement and keep the empty and NUL checks. The comment above ParseStore should then describe the remaining rule: a header line first, no NUL bytes.

The splitter also has to cope. The simplest fix is to clamp the line end with std::min against text.size(). That way the last chunk runs to the end of the text, and the existing loop over start < text.size() still ends. The trimming of '\r', spaces and tabs then applies to that final line as well, so a CRLF file missing its last break works too. I'll note in the constructor why the clamp is there. Tests should cover a file without a final newline, one ending in "\r" or trailing spaces with no '\n', and a file of just the header line. They should also confirm that an empty text and text containing NUL are still rejected.